Several test suites each set up their own scratch page cache. Each one creates a temporary folder, points XDG_RUNTIME_DIR at it so the cache lock is private, starts and configures the cache, and then tears it all down. The details differ a little from suite to suite. I want one shared way for a test to get a private, throwaway cache, so the suites stay consistent and new tests can't get it subtly wrong.

In this file, PageTextFetchTest overrides SetUp and TearDown. SetUp sets XDG_RUNTIME_DIR to the fixture's TempDir, then calls CacheBegin and CacheConfigure with a "cache/" subfolder and 1 << 24 bytes. TearDown calls CacheEnd. The same sequence is repeated in the WebPageText, link-page, explorer and AgentManager tests. Some of those copies also differ: AgentManager relies on a global PrivateRuntimeDir, and the explorer uses mkdtemp with atexit cleanup. I'll move all of this into a ScratchCache RAII helper in support/ScratchCache.h. It takes a name prefix and an optional size, and it probably sets the runtime folder, begins and configures the cache, and ends the cache and removes the folder when destroyed.

Here I'll replace both overrides with a ScratchCache member named "tw-page-text-cache" and keep m_dir for the map files. The member is declared after m_dir, so it is destroyed first, which is fine because it doesn't depend on m_dir. I still need to check that the helper's default size matches 1 << 24 and that ExportFixture's own SetUp isn't lost. The base overrides were never called before, so dropping them shouldn't change anything, but that needs a look. The existing test, where a lost page is reread from its map and cached again, should keep passing against the new cache.